Shapes in the standard scene renderer draw with their material and per-vertex colours only. A shape that refers to a texture image in the loaded store, and carries texture coordinates, still shows up untextured. The store already knows which texture each shape uses and how it wraps in each direction. The renderer should show that image on the shape and respect the repeat or clamp setting per axis. A colour image should supply the surface's colour, while a greyscale image should only darken the material. Lighting should still apply. Without this, textured scenes look flat and wrong.

Right now draw_standard_scene draws opaque shapes first and then transparent ones under blending. Each shape goes through draw_shape, which turns off colour tracking, sets the material, chooses lit or unlit, and hooks per-vertex colours to the diffuse value when the prepared arrays have any. Nothing touches GL_TEXTURE_2D or a texture coordinate array. A shape's texture index, its wrap settings and the prepared texture_coordinates are all ignored, and that is why textured scenes come out plain.

Images have to become GL texture names before any shape can use them. I plan to keep a single module-level texture_objects holder that is built once per loaded store and shared by every frame. At the start of draw_standard_scene it gets an update(store) call, inside the attribute push. Building names every frame would waste work. Building them in the loader would tie loading to a GL context. How update notices a changed store, and whether it can be called before a context exists, is something I still need to check in texture_objects itself. draw_shape now needs the store so it can reach store.textures, which means both call sites in the two passes change.

A shape should be textured only when all of these hold: the texture index is non-negative and below store.textures.size(), the arrays actually carry texture coordinates, and the holder has a non-zero name for that index. A zero name probably means the upload failed or the image was missing. In that case the shape should fall back to untextured drawing and must not bind texture 0. When any condition fails, I explicitly disable GL_TEXTURE_2D and the texture coordinate array. Otherwise an untextured shape drawn after a textured one would pick up the previous binding.

For the colour rule I use GL_MODULATE, which keeps lighting intact. Modulate multiplies, though, so a colour image on top of a coloured material would be tinted by it. When the image has three or more components, I whiten the first three diffuse channels on a copy of the material and leave alpha, ambient, specular and the rest alone. The same reasoning means per-vertex colours must not feed the diffuse value in that case, since they would tint the image again. A one- or two-component image keeps the material and the vertex colours, so it just darkens them.

Wrap mode is set per bind with glTexParameteri, because several shapes may share one image with different wrap settings. For clamp I want edge clamping, not GL_CLAMP, which mixes in the border colour. I define the 0x812F value locally because the headers may only expose GL 1.1 names. Transparency still comes from the material's diffuse alpha, which the whitening leaves untouched. The pushed client attribute state restores the coordinate array afterwards, and GL_ENABLE_BIT covers GL_TEXTURE_2D.

Tests should check several things. A shape with an out-of-range or negative index, or with no coordinates, draws untextured. An RGB texture on a red material comes out in the image's colours. A grey texture on a red material comes out darkened red. Clamp and repeat give the expected edge behaviour for coordinates outside zero to one. An untextured shape drawn after a textured one shows no texture.